The test WritableFileIsWrittenInPlace fails instead of skipping when it runs as root and the temporary folder sits under a private parent directory. Once rights are dropped, the unprivileged user cannot write the target file. In that setup the test should skip with a clear reason, not report a false failure.

When running as root, the test drops rights with TavallisenaKayttajana. If that does not succeed, the test skips. If it does succeed, the test calls TallennaNauhaTiedostoon on dialogit.polku and expects it to return true. The problem is that the file's own permissions can be fine while a parent of the temporary folder is private to root. The unprivileged user then cannot reach the file at all, the save fails, and EXPECT_TRUE reports a bug that the code under test does not have.

Before saving, I check with faccessat using AT_EACCESS. That tests the effective IDs we just switched to, which plain access() would not, since it checks the real IDs. I encode the path with QFile::encodeName, and if W_OK fails I skip with a message. I do the check inside the dropped-rights scope so it reflects the user who actually does the write. When the file is reachable, the test still asserts an in-place write as before.